The feed server checks the pairing PIN in two places: when a device pairs, and when a command arrives without a known device token. Each place has its own copy of the same verdict handling. There is a 429 reply when too many wrong PINs have been tried, and a 403 reply for a wrong or missing PIN. The two copies can drift apart, for example in wording, status codes or a new verdict handled in one place only. I want a single place that decides how a PIN verdict is answered, so that both paths stay identical. What clients see should not change.

Today servePairing and serveCommand each call guard_.check on the request's "X-Pin" value and switch over PinGuard::Verdict. Blocked answers TooManyRequests with a message that includes guard_.blockedSeconds(). Missing and Wrong both answer Forbidden with "wrong or missing PIN". Accepted falls through. In serveCommand this switch sits in the else branch, taken when the token path is not: guard_.knows and then devicesMoved. In servePairing it comes after the method check. The two blocks match line for line apart from indentation. That duplication is the whole problem: any change to the verdict mapping has to be made twice.

I'll add a private member, pinAccepted, that runs the check and returns false once it has sent the error reply. It should sit next to admitted in the header, since it follows the same pattern: a bool that means "already answered, stop". I prefer this to a helper that only maps a verdict to a status and message. That version would still leave each caller writing its own replyError and return, and the Blocked message needs guard_ anyway. I also considered a lambda or a macro, but either would hide the early return. Taking the responder by lvalue reference matches admitted, so the callers keep ownership of the moved-in responder.

The switch covers every enumerator and the function returns true after it. If PinGuard gains a verdict later, the compiler's switch warning points at this one place. In serveCommand, the else branch becomes "else if (!pinAccepted(...)) return;". Token holders still skip the PIN check entirely, and the order relative to restartDeadline and the method check in servePairing stays the same. guard_.check should still run exactly once per request, so any attempt counting it does is unchanged.

Tests should check that pairing and PIN-authenticated commands behave as before. A missing header and a wrong PIN each get 403 with the same text. Repeated wrong PINs get 429 with the seconds left. A correct PIN goes on to the pairing result or to command parsing. A command with a known token should still not consult the PIN at all.